Classifying a line is slower than it needs to be when the message-type list is large or user-defined. Each type's expressions search the line for their required texts one at a time, so a line is scanned again and again for different literals across the list. The line should instead be scanned for all of those texts in one pass, but only when enough texts are involved for that to pay off. The built-in types must not get slower, and the classifications must stay exactly as they are now.

Today LoadMsgTypes fills types_ and falls back to BuiltinMsgTypes when the list is empty. FindMsgType builds a MatchSubject from the line and lineBuffer_, then calls MatchesLine on each type in list order, trying the Summary type first when summaryFirst_ is set. Inside a type, each expression's QuickReject searches the line for up to three literals on its own. With many types, the same line gets scanned over and over.

My plan is to have each type hand its searchable texts to a RegLiteralSet after loading, using ShareSearches, and to keep that set only if it ends up with at least three texts. The bench comment says a single text is found just as fast alone, and the shared scan costs about two or three separate searches. The built-in types search only one text, so they fall below the threshold, and I reset every type back to nullptr so none keeps a pointer to a set that is about to be destroyed. The MatchSubject takes the set so the scan can run lazily, the first time a text is needed. I split the type loop into FindAmongTypes<kSharing> so the non-sharing path calls plain MatchesLine exactly as before. The comment on FindAmongTypes says that even what sharing would add to each type's test measured several per cent of the built-in types' time.

A test should pin down that types sharing a set give the same answer as fresh copies on many random lines. That covers expressions that test the line's start first, expressions that do not compile, a subject carrying some other set, and a type that is recompiled after sharing.